Checking whether a connection's answer repeats an earlier one for a different address gets slower the more requests the connection carries. It scans every answer the connection has seen, and the checksum over the body ends is a CRC. Long-lived connections carrying thousands of requests should pay a constant cost per answer, with the same verdicts as today.

Today each History keeps a vector of Seen entries, each holding the address hash, size and checksum. repeatsEarlierAnswer runs std::any_of over all of them, looking for the same size and checksum under a different address, then appends the new entry. That is linear per answer and quadratic over a connection's life, and memory grows with every request. The only question asked is whether an earlier answer with this size and checksum came for another address. So I key the history by size and checksum. Each key keeps the first address hash plus a flag that another address has since come. A lookup with try_emplace then gives the verdict at once. The answer is repeated when the key already exists and either the flag is set or the stored address differs, and a differing address sets the flag. I could store a set of addresses per key, but the flag answers the question and stays small.

The key is the size shifted left 32 bits, XORed with the checksum. Two different pairs can map to one key only if their checksums match and their sizes differ only in the high 32 bits, which the shift drops. That is an accepted, very unlikely false match. Separately, I am swapping crc32 for qHashBits folded to 32 bits, so zlib no longer has to be included here. This only works if qHashBits is seeded the same way every run, which I still need to confirm. Tests should pin down several things. Same address twice is not repeated. A second address is repeated. A later return to the first address still counts as repeated once another address has come. Eviction by used keeps working.